In the channel grid, pressing Ctrl+A selects every channel, but only when focus is on a cell. Tone cells open their editor as soon as they are clicked, so Ctrl+A there selects the editor's text instead. Until the user has typed something, Ctrl+A should select all channels from an open editor too, so that select-all followed by Delete behaves the same everywhere.

Today TChannelGrid::eventFilter deals with ShortcutOverride for editors. A tone box forwards its shortcut keys straight to its own text box, which skips that box's filters. Neither path turns Ctrl+A back into a grid action, so the editor keeps the key and selects its own text. I'll add a KeyPress branch that tests the event against QKeySequence::SelectAll. It should fire when the watched object is a QComboBox, or a QLineEdit on its own, and only if that line edit has not been modified. That way Ctrl+A still selects text once the user is actually editing. When it fires I commit and close the editor, return focus to the grid, call selectAll(), and consume the event.

For a combo I look at its lineEdit(). A combo with no line edit counts as unmodified. I'm handling this in the filter rather than in the grid's own key handling because the key never reaches the grid while an editor has focus. In the test, click a tone cell and check that a QComboBox editor is open. Press Ctrl+A on the focused widget, check that the editor has closed, then press Delete and confirm it clears all the channels.